The size-matching tests reach into the plugin's protected zone-compatibility helper and call it directly. The test subclass has to re-export it just for that, and the tests break whenever the helper is reshaped, even if the selection result stays the same. Zone handling should be pinned through the outcome users see: which VM size the best-match selection picks for a requested zone list. That includes tolerance of spaces around zone names and a case-insensitive "none". The device-limit checks should keep asserting the exact error code and message, in a more compact form.

Today the test ZonesAndDeviceLimitsOfASize does two unrelated jobs. First it runs a table of requested/offered zone strings straight through _CheckVMSizeAvailabilityZoneCompatibility. Then it checks _CheckVMSizeDeviceLimits against a required size, asserting the boolean, GetLastVMError and GetLastVMErrorDetails separately. The zone half only works because TestPlugin re-exports the protected helper with a using declaration. So the test couples to a private seam rather than to the decision that matters, which size gets chosen.

The best-match test, BestMatchReplacesTheBestOnlyWithACandidateNoLargerInAnyValue, already carries zone rows: z1 and z123 with "1,2" picking Z123, and z1 with "None" picking Z1. That table is the natural home for zone behaviour. I'll move the interesting parsing cases into it. The "1,2" row becomes "1, 2", so it also shows that spaces around a zone are ignored. The "None" row becomes "none", so it shows the keyword is case-insensitive. The Z123 outcome in the first row still shows that a size offering only zone "1" is passed over when "1,2" is requested, which covers the old "1,2 in 1 → false" case.

I considered keeping the direct helper table and only adding the new spellings. But that keeps the using declaration alive and tests an implementation detail twice. Going through selection is one level up and survives a refactor of how zones are checked. The cost is that a few old cases, such as an empty request against an empty offer, or zone "3" against a size with no zones, are no longer spelled out individually. I need to look at the rest of the best-match table and decide whether a row where no candidate offers the requested zone is worth adding. The rows already there tie requested zones to selection only through z1 and z123.

With the helper no longer called, the using declaration for _CheckVMSizeAvailabilityZoneCompatibility in TestPlugin goes away. The one for _CheckVMSizeDeviceLimits stays. The remaining test gets renamed to DeviceLimitsOfASize, and its comment now talks only about disks, NICs and generation. The best-match comment picks up the zone condition, so the rule reads in one place.

For the device-limit assertions I want one comparison of code and details together. That way a failure prints both at once and the two lines can't drift apart. I plan to compare an expected Error value against LastError(plugin). Error(VMINFO_ERR_VM_SIZE, refusal) is used when a refusal text is expected, and Error(VMINFO_ERR_NONE) otherwise. Those helpers probably live in shared test support; I should confirm they exist with that shape, including a default empty detail for the one-argument form, before relying on them. The per-row SetLastVMError reset before each check stays, so a refusal from one row can't leak into the next.

In the same spirit the LUN test is being slimmed. It keeps one direct GetFirstAvailableLUN check for the "below -1 starts at 0" rule and otherwise relies on the clone/reconfigure rows. What the tests must still pin down is this: a size missing a requested zone loses the match, spaces and "none" in any case are parsed as users type them, and each device-limit refusal yields exactly VMINFO_ERR_VM_SIZE with its message while accepted sizes leave VMINFO_ERR_NONE.